The three pairwise checks in the image target relations code (distance, rotation and translation between tracked targets) each repeat the same bookkeeping: look up the pair's stored value, add it when the pair is new, replace it when the new value has moved far enough, and otherwise stay quiet. Only the "moved far enough" test really differs. I'd like that shared rule written once, so the three checks can't drift apart and the next relation is easier to add. Reporting behaviour, the thresholds and the values passed to the targets' change callbacks must stay exactly as they are today.

Today each of calculateDistancesBetweenTargets, calculateRotationBetweenTargets and calculateTranslationBetweenTargets walks every unordered pair with forEachPair. Inside, it calls findEntry on its own entry vector. If findEntry returns nullptr, it calls addEntry to push the names, unique ids and value, then falls through to report. If the stored value differs enough, it overwrites entry->value and reports. Otherwise it returns early from the pair lambda. The reporting step calls the relevant Changed callback on a and then on b, with the arguments swapped.

The structure is identical three times, and the early `return` inside a lambda is easy to misread as leaving the whole function. What really varies is the test for "changed enough". Distance uses truncatedMagnitude of the difference against the threshold with a strict `>`. Rotation delegates to compareRotationOffsets, which is a member and so needs `this`. Translation checks each of the three components with `>=`. These differ in strictness and in shape, so I can't fold them into a single threshold argument without changing behaviour. I'll keep each one as a small lambda beside its call site and pass it in.

I'll replace addEntry with one helper, templated on the value type and the predicate. It finds the entry. If there is none, it appends one and returns true. If there is one and the predicate says it has not changed, it returns false. Otherwise it stores the new value and returns true. Each caller then reports only when the helper returns true, which removes the early returns. I'm taking the predicate as a template parameter rather than a std::function. That keeps the call inlinable and avoids a possible allocation per pair, which probably matters because the relations tick is benchmarked with allocation counting. The predicate always receives the stored value first and the current one second, matching the old argument order: entry->value against distance, rotation or translation.

Some details must survive unchanged. A non-finite distance still becomes -1.0f before the comparison, so it is stored and compared like any other value. The distance report still passes truncatedToInt of the current distance, computed only when a report happens. The stored value is replaced only when a change is reported. Slow drift below the threshold therefore keeps comparing against the last reported value and is reported once it adds up past the threshold, and I'll keep the comment that says so. A new entry still carries a.getName(), b.getName() and both unique ids in that order, because findEntry relies on that layout.

Beyond this file I don't expect callers to change, since the public calculate functions keep their signatures. Around the same time the relations and known-target benchmarks drop their own do-nothing ImageTracker stubs in favour of the shared FakeImageTracker from the test helpers. That is separate cleanup, but I should make sure the benchmarks still build against it.

Tests should pin down the unchanged behaviour on each of the three paths. The first sighting of a pair reports to both targets, each with itself as the first target argument. Movement below the threshold reports nothing and does not reset the stored baseline, so several small steps eventually trigger a report. At exactly the threshold, translation reports and distance does not, keeping `>=` versus `>`. The value passed to the callbacks is always the current one. A non-finite distance should be reported as -1.